The CLI root command does not expose `init` or `sync`, even though both commands are meant to exist. `init` sets up governance in the current directory, and `sync` turns open REQs into Linear or Jira issues. Users need to be able to run `vorlane init` and `vorlane sync` from the top-level command.

In `newRootCmd`, the subcommands come from a static `kCommands` table of name/factory pairs, and each entry carries a numbered comment. The table begins with `update` at 2 and skips from `metrics` at 17 to `context` at 19. The gaps at 1 and 18 are where `init` and `sync` belong. The commands header now declares `newInitCmd` and `newSyncCmd`, so all that is missing is registration. I am putting each entry in its numbered slot, not appending at the end, so whatever order the table produces, probably help output, stays as intended. Gap 15 stays empty. That slot is not mine to fill.

`init` probably runs the interactive identity wizard. `identityWizard` now defaults to `runIdentityWizard` and is no longer empty, and the null check before calling it is dropped, so the object must be defined elsewhere. I still need to check where. A test should assert that the root command resolves `init` and `sync`, and that the listing places them first and between `metrics` and `context`.